Several lines in the plan solver source run past the project's column limit. The long ones are in the model loading call, the subset-solve signature and its call site, the rounding's partial sort, the work-budget computation, the bound clamp and the rounded-plan check. The same happens in the code that builds the brewing plan, in the relaxation and in the pricing tests. I want these files to match the project's formatting settings so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The solver file has several statements that are written on one line, or broken at a point the formatter would not choose. One is the `loadProblem` call at the end of `loadModel`. Others are the parameter list of `solveSubset` and its call inside `solveChecked`, and the `std::nth_element` call in `roundedPlan`. The conditional that picks `workLimitSeconds` or `timeLimitSeconds` in `searchWorkBudget` is another. So are the `std::min` clamp of `result.bound` against the floored relaxation bound and the `if` with an initializer that keeps a better `roundedPlan` result. Each of these goes past the column limit or wraps in a way that does not match the configured style. So a formatter check flags the file, and anyone who formats it on save gets unrelated changes mixed into their work.

The cause is layout only, not logic. The fix is to re-wrap these statements the way the formatter wants, which means moving whitespace and line breaks and nothing else. I could shorten lines by pulling the clamp expression into a named local, or by bundling `solveSubset`'s many parameters into a struct. That would touch the semantics and the other call sites for no functional gain, and a pure reformat is easier to review when it stays token-for-token identical. I also won't raise the column limit, because the rest of the project is presumably already written to it.

Some cases need care. The `if` in `solveChecked` has an initializer, `BrewingPlan rounded = roundedPlan(...)`, followed by the condition `rounded.total > result.plan.total`. The break has to come after the semicolon, so that the condition sits on its own continuation line and the single-statement body that moves `rounded` into `result.plan` stays attached. In the `solveSubset` signature, the break moves so that `globalBound` ends one line and `control`, `stopper` and `work` follow together. The parameter order must not change, because the call site passes arguments by position. For the clamp, the continuation lines up under `std::min`'s opening parenthesis instead of breaking after the `=`. The `kTolerance` addition inside the floor, the cast to `std::int64_t` and the `std::max` with `result.plan.total` afterwards all keep their exact form.

The same pattern shows up elsewhere, so those files need the same treatment. `ComputeBrewingPlan` has the identical `workLimitSeconds` / `timeLimitSeconds` ternary when it builds `rest`. The relaxation file has the `list.insert(std::upper_bound(...))` in `startColumns`, the `nth_element` on `entering` in `price`, and the `separator.separate` call in `solve`. The pricing tests have the `count_if` with a lambda, whose body must move with the rewrapped call, and the `full.loadProblem` call. The benchmark file is also being edited around this time, and I should check that its new lines follow the same limit.

I'll run the formatter over these files rather than wrap by hand, so that every break matches what the tool produces. Then I'll check the result by eye, because a formatter can sometimes split a comment or an initializer awkwardly. Comments and string contents must not change, only code layout.

No new test makes sense for a change with no effect on behaviour. What should hold is this: the project builds, the existing plan solver and pricing tests pass unchanged, and a second formatter pass over these files produces no edits. A token-level comparison that ignores whitespace should also show the files to be identical, which confirms that nothing but layout moved.